The station and the standalone player window each build their speech voice straight from the Qt text-to-speech backend. Which voice the station speaks with should be decided once, in one place, so both always agree and the choice can change without editing each caller.

Right now main() fills StationBackends.voice with a lambda that returns QtTtsBackend::create(). CPlayerWnd builds its Player with its own direct QtTtsBackend::create() call. That is two separate hard-wired picks of the same backend, and nothing keeps them in step. I want one shared helper, in its own header, that returns the station's voice. main and the player window will both include that header and call the helper instead of the Qt class.

I keep the lambda in StationBackends rather than making the choice inside CArdwellApp. The player window never goes through StationBackends; it makes its Player itself. Tests also rely on plugging fake voices through that factory. makeStation already passes nullptr when no voice factory is set, so a null voice is probably tolerated downstream, though that still needs a look. I also need to check what the helper does when no voice is available. A test should pin down that the main window and the player window end up with the same kind of voice, and that a test-supplied factory still overrides the default.